Drawing and waiting code takes the whole game context when it only needs a screen, a clock or the UI state. The shared context also carries a menu-only flag that the generic key wait consults. Narrow these dependencies so each piece asks only for what it uses and stays easier to reason about and test.

Right now Context has a menuActive flag that keyWait reads on every poll to paint a decorative random stone roughly once per second. That ties a general-purpose key wait to the menu. Context also converts implicitly to Screen, so functions like printAt, clockTick and showReplayNote quietly take the whole Context. I want to drop menuActive and the implicit operator Screen. keyWait gains a per-poll callback, so the menu can supply its own stone painting and pacing. Callers then pass ctx.screen() explicitly, or a Screen together with GameState or GameUi.

Removing the implicit conversion means every call site that leaned on it will fail to compile until it passes the screen itself. That is tedious, but the compiler finds each one. resetForRestart must stop resetting the removed flag, while stirFlag stays and keyWait still steps the generator. Tests should pin that the menu still shows stones at a calm pace and that the pause and clock behave as before.